The settings screens each handle their information panel on their own. KVM, panel and the other screens keep private row-number constants, paint their rows in their own routines, and hit-test presses by row index and a value-column flag through separate switch statements. Painting and clicking can therefore disagree: when the set of rows changes for a selection, the row numbers go stale and a press can land on the wrong property. I want the rows each screen paints to be exactly the rows it responds to, with the editing behaviour shared across screens.

Today the base class exposes PanelRow(int), ValueArea(int) and PanelRowAt(Point, bool*). Each screen combines these with its own constants, for example kColourRow and kUhdRow in the KVM screen and kFirstEdgeRow and kFirstTypeRow in the panel screen. Each screen also switches on the row number in a ClickRow-style method and paints the rows separately. The painted layout and the click layout are two copies of the same knowledge. Nothing makes them agree, and a grid panel and a dock already want different rows in the same positions.

I'll have each screen describe its rows once, through a virtual PanelRows() that returns PropertyRows from ui/property_rows.h. Paint hands that list to the painter. OnLeftDown gets a private PressPanelRow(at), which runs after the list scroll buttons and before OnClick. It works out the index from the y offset and kRowHeight and decides what the press does. A press left of kValueOffset runs on_label when the row has one. Otherwise on_press runs, but a check row takes it only on its value side. Otherwise, if on_text is set, it opens Edit over ValueArea(rect). The edit is a number edit for integer rows, a colour edit for colour-picker rows, and a text edit for the rest. ValueArea becomes a static helper on a row Rect. PanelRowTargets() exposes the row rects so tests can press a row by what it is rather than by a guessed index. I drop PanelRow and PanelRowAt.

There are some edge cases. A press inside the panel below the last row is swallowed and does not fall through to OnClick. PanelRows isn't const, because the rows capture actions that change the model, so Paint has to call it through a const_cast. That is acceptable only because building the rows has no side effects. Every screen that uses the old helpers has to move over, and the KVM and panel screens lose their switches. Tests should check these things: a label press clears the KVM picture, a value press opens the chooser, the rows and columns numbers clamp, a check row ignores presses on its label side, and an empty area below the rows does nothing.